Populations currently carry a back-pointer to the cell that owns them, and every time a container is moved or copied that link has to be reset by hand. This is fragile and easy to get wrong. Populations should stop holding their owning cell and instead be given it whenever an operation needs it.

Right now PhagePolymorphPopulation is built with an Environment pointer that it passes to PolymorphPopulation, and PopulationContainer stamps an owner on every population in place() and setEnvironment(). The Environment constructors call populations.setEnvironment(this) after moving a container in. The move constructor's comment admits that populations keep a stale owner until someone relinks them. That hidden state is the root problem. I would rather hand the cell to the operations that need it than patch every move site. So grow takes an Environment& and produce takes the SubstratesSet it writes to.

For phages this is simple. grow ignores the cell and only zeroes a size that is not above MIN_SIZE, and produce does nothing. So the constructor just drops the pointer. The same change has to reach the header, the PolymorphPopulation base, the container's add functions, every caller in Environment, and whoever drives grow and produce. Tests should check that a population keeps working after its container is moved between cells, and that a phage at or below the minimum still drops to zero.